Saved games whose next-unit-id counter is above a fixed ceiling are rejected as damaged on load, even when the counter is ahead of every unit and the data is otherwise fine. Such saves should load. A counter that lags behind its own units should still be rejected.

Right now Game::AreUnitsConsistent accepts the unit block only when mNextUnitId is strictly greater than highestUnitId and no more than MAX_NEXT_UNIT_ID, which is 1 << 30. The upper bound rests on the comment's claim that no match ever gets near that many units. It treats a large but valid counter the same as corruption. The real invariant is only that ids are never reused, and the lower-bound check already guards that. So I am dropping the ceiling and its constant. I am not raising it, because any fixed number is just another guess about how large a valid counter can be.

The constant also promised that the counter could never overflow. Without it, I need to check how mNextUnitId is stored and incremented, and how it is read from the stream, so that wraparound cannot hand out a duplicate id. That probably means a wider type or an explicit guard where ids are handed out. Tests should cover three cases: a block with a counter above 1 << 30 loads, a counter exactly one above the highest id loads, and a counter equal to the highest id is still rejected.